When an ONVIF camera crashes or is killed, the panel must show it failed within a second of the next command that goes unanswered. The card's reason should name the command that failed: the move, the preset, or a test that did not pass. It must not be replaced by the failure of the stop that follows a move. Once the camera answers a later command or test, the card should return to open with no reason. Today this is checked only against a simulator torn down inside the test process, which does not close connections the way a real crash does.

The current check of this behaviour sits in the PanelApi fixture. It drops the fixture's in-process ONVIF simulator with m_pOnvif.reset(). When the step calls for it, it builds a new simulator on the same port. It then posts move, test, preset and move commands and waits on the push channel for the room card to turn failed or open within a second. That only proves the panel reacts when an in-process server object goes away. A real crash kills the process, and with it every connection the panel holds open to the camera. The panel may handle that differently from a server that is stopped in an orderly way. The existing test also does not look at what the reason says, only whether it is empty.

The reason text matters. After a move the panel probably stops the motion when the hold lease runs out. If the camera is dead, that stop fails too, and its message can overwrite the more useful message from the move itself. The user should see ContinuousMove or Preset in the reason, or "failed the test" when a test gets no answer. Seeing the stop is not enough. The panel code may need to keep the first failure's reason rather than the last. That still needs a look when I run the stronger test.

So I am writing a standalone test outside the fixture, PanelLink. It runs the camera as its own process with `sim onvif --port 0` through CToolProcess and reads the port from the line beginning `http://127.0.0.1:`. It writes a camera file holding only the room camera and starts the panel as a process too. Resetting the camera's CToolProcess kills it the way a crash would. The other option, keeping the fixture and adding a way to drop the simulator's sockets abruptly, would test the simulator's shutdown path more than the panel. Once the camera runs as its own process, the fixture's in-process simulator is no longer involved.

Each step kills the camera. If the step expects the camera to be up, it restarts the camera on the same port so the panel's configured address stays valid. The predicate now requires the reason to contain the expected word as well as the expected state. I am also adding a final step, a test against a dead camera, which should fail with "failed the test". Before any step runs, the test waits up to ten seconds for the room card to be open, either in the hello message or in a later state event. Otherwise the first failed state could be confused with the startup state. Restarting on a fixed port could hit a port still held by the killed process. startCamera returns null when the output never appears, so a failure there is reported clearly instead of hanging. The camera file is removed at the end.

The old test also checked that a serial line's card says it "has not answered" and that the ONVIF camera's unchecked text is empty. The new test has no serial camera, so those two assertions go into the presets test. That test has already fetched the cameras array, and its ONVIF camera has answered by that point.

The test should pin down four things. The state must appear within 1000 ms of the post. Failed must carry a reason naming the failing operation, and open must carry none. A command answered after a restart must bring the card back to open, and an unanswered test must turn it failed.